The test station page still lacks most of its behaviour. The three instrument panels (grip gauge, laser displacement sensor, single-finger gauge) do nothing when clicked. The aging test cannot be started or stopped. Its verdict always reads passed, even after a fault. The production tests keep nothing for the reports.

The page should open and close the instruments and show each port's real state. It should run the aging test in cycles with a temperature and current watchdog, and write a report that never overwrites another. It should pass a run only when its cycles were actually played. It should also keep every laser, grip and finger result for the reports.

Today the connection slots for the three instrument ports are empty bodies, so the find, connect and disconnect buttons do nothing. On the checklist side, DebugWidget::Aging_test_results_cliecked ignores its flag and marks both the pose and aging rows passed, so a faulted run looks like a good one. The header has no aging state, no result storage and no timers for the instruments, so the controller has nowhere to put any of this.

I'll give the controller what it needs in its header. For the panels, it needs atomic connected flags per instrument and the laser's last open time. A helper shows a port's reported state. A second helper puts an instrument's test buttons back to idle, so that a port that drops releases its pending tests the way a disconnect would. The panel follows what the port reports rather than the request. That keeps a failed open from being shown as connected.

For the aging test, I want the tester-facing start and stop to be public and forgiving. Start does nothing while disconnected or while a run is in progress. Stop with no run does nothing, and stop during a run ends it at once and writes the report. The worker runs on a StationThreads::RunHandle. Poses go out queued through the GUI thread, so none can leave after the run has ended. The alternative, sending straight from the worker, would race with the end of the run. The dwell after each step checks fault and link every kAgingDeviceCheckMs, so a fault ends the run without waiting out a long dwell.

The watchdogs poll temperatures, which are signed, and motor currents against kAgingLimit. One ends the run only when a value has stayed above the limit for kAgingWatchdogMs. A watchdog ends quietly once everything is below the limit again. An AgingEnd reason records why a run ended. Only CyclesDone passes, along with Stopped on an infinite run that finished at least one whole cycle. That is why I track cycles begun and cycles completed separately. repeatCount is stored as int32 but compared as unsigned.

The report goes through Document::saveAsNew. FileWriter now relies on it instead of its own mutex and freePath. saveAsNew has to give concurrent writers of the same name distinct files, because this page's reports share the aging folder with the stations' writers. The DebugWidget verdict must now honour the flag: a failed run marks only the aging row failed and leaves the pose row alone. The checklist test changes to match that.

For the production tests, I'm adding per-joint maps for the sorted laser triples, grip values and finger values, kept for the page's life. There are silence timers for the laser and the gauges, with nominal limits of kLaserSilenceMs and kGaugeSilenceMs scaled through tavro::TimeScale. A gauge gets the longer limit because at 2400 baud one reading takes seconds. Atomic idle flags stop a speed test from running twice at once, and kSpeedLimitMs sets the pass line. Runs per joint sit in a vector sized kJointCount + 1 so they can be indexed by joint number. I'm befriending TestStationAging, TestStationInstruments and TestStationTests so tests can reach this state.

Tests should pin down a few things. Start is a no-op while disconnected or already running. Stop writes exactly one report. An infinite run stopped before any full cycle fails, and one stopped after a full cycle passes. A value held over the limit past the watchdog time ends the run, and a brief spike does not. Silence ends an armed test without a result, and a vanished port re-enables its buttons. Concurrent saves of the same report name each keep their own file and content.